The clipboard routines `read-clipboard` and `write-clipboard` talk straight to the system clipboard, so nothing can stand in for it. Tests cannot fake a clipboard that is busy or holds prepared data. The clipboard should be reachable through a store that can be swapped for another and then put back. That would let tests drive the routines without touching the real clipboard.

Today `read_clipboard` and `write_clipboard` live among the general natives and go through `platform::clipboard::read` with a `Content` record whose kind is empty, text, files or image. The library side only offers `bitmap_of` and `push_dib_image`, and the bitmap tests build their blocks with `bitmap_of`. I want the platform layer to expose a store object with open, close, empty, and put/get of raw bytes under a format name. I also want a setter that installs a replacement, where a null pointer brings back the default. The two routines move into the library behind a `bind()`, and the natives drop their clipboard, image and library-clipboard includes.

This test file then no longer makes blocks with `bitmap_of`, which goes away. Its opening comment should say the blocks are placed in the store directly. I'll add a test that installs a store whose `open()` always fails and checks that `store()` now reports failure. It also checks that passing null restores a store whose `open()` succeeds, probably a default that works without a real clipboard. Restoring with null matters so that later tests don't inherit the fake.